The folder-scan tests split two closely related checks across two tests on the same temporary-folder fixture: the ordering check and the "ordinary files and links to them only" check. They should become one test whose name states both behaviours, with both still checked.

Today OrderMatchesAStableSortByTheLibraryRule builds several rounds of folders, including ones whose names differ only in letter case. It then compares scanned(dirs, false) with reference::library(dirs, false). TakesOrdinaryFilesAndLinksToThemOnly separately makes "m" and "elsewhere", puts b.mp3 and target.wav, and checks what the scan accepts. Both use the ScanFolders fixture, an alias of TempFolder. I plan to fold the second body into the first after the ordering EXPECT_EQ, marked with a short comment, and rename the test to TakesOrdinaryFilesAndLinksToThemInTheOrderOfAStableSortByTheLibraryRule. Other test files get similar merges and small tidying.

Both halves now share one temporary folder. I need to check that none of the ordering rounds creates "m" or "elsewhere", and that nothing they leave behind changes what the second half scans. I also have to confirm that its locals, m and other, do not clash with names already in scope, such as dirs and random. The ordering check is an EXPECT, not an ASSERT, so a failure there still lets the file-kind checks run. The merged test must keep pinning both the stable-sort order and the rule that only ordinary files and links to them are taken.